Playback decides how to drive the singing plug-in only from whether its file name looks like one particular syllable plug-in, so every other plug-in is treated as a control-stream singer. An ordinary instrument plug-in therefore gets the wrong messages, stays silent in the live delay measurement, and is handed singer handling it doesn't need. The singer named in the sung sequence should come from the list found beside the loaded plug-in. A singer with no list should be reported rather than given a made-up singer. An instrument should play without any list. The tests need to cover all of this.

Right now `PlaybackSession::prepare` passes `writeSungFileFromSaved` a single boolean, `isSyllablePluginPath(settings.pluginPath)`, which is true only when `pluginKindOf` says Cantrix. `start` passes the raw path to `host_.setVoiceChannel`. `measureLiveDelay` takes a plug-in path string and a data folder string and works out the rest itself. Three kinds of plug-in are collapsed into "syllable or not", and an instrument is driven like a singer. The sine test plug-in only sounds on note-ons, so driven that way it never makes a sound.

I'm moving the decision into the settings. `PlaybackSettings` gets a `pluginKind`, which defaults to VocaloidStream. It also gets an optional `VoiceList singers` holding the list loaded beside the plug-in. `prepare` fills a `SungPartRequest` with the delay, the kind and the singers. `start` hands the kind to `setVoiceChannel`. I'm choosing this over keeping path sniffing inside the session because the kind can now be overridden, and the session shouldn't have to know about that. Loading the singer list once, where the plug-in is loaded, also stops the writer guessing a default singer. The voice list test's default name changing away from a real singer's name fits this: a missing list must not quietly stand in for a real one.

In this test file, `song` gains a `sung` flag that adds one lyric meta per beat, so the voice path has syllables to sequence. The new test `TheSingerListBesideThePluginIsTheOneSung` pins three cases. First, a VocaloidStream setting with no singers makes `prepare` fail, reports "VOFW00000004 エラー発生、一旦終了してください。", and leaves no sung file behind. Second, after writing `voice.csv` with two rows into a plugins folder and loading it for `harmolin-voice.so`, `prepare` succeeds and the sung file contains the first singer, "Alto", but not "Tenor". Third, the same settings turned into an Instrument with the singers reset prepare fine, and code 4 is not reported. That last case matters because an instrument must never trip the missing-list error.

The play/stop stress test should now exercise the voice road with a rendering plug-in. It uses the data folder, voice playback, zero delay correction, the Instrument kind and a sung song, so the melody's notes reach the sine plug-in. Two hundred cycles suits CI, but a sanitizer or a quick local run benefits from fewer or more. `HARMOLIN_PLAY_STOP_CYCLES` overrides the count, clamped to at least 1, and the printed summary reports the actual count. The test name drops "TwoHundred" since the number is no longer fixed. The 500 ms slowest-stop bound stays as it is.

The live delay test moves to the new `measureLiveDelay(host, kind, singers*, timeout)` shape. Our voice plug-in should answer both as VocaloidStream and as SyllableProgram, with `loadSingingPlugin` now taking the kind and a `VoiceList` loaded for that kind. The delay stays in [0, 1000) and the gain stays at 1.0. The sine plug-in, driven as a control-stream singer with no singers, must still time out inside three seconds. The same plug-in measured as an Instrument must now produce a value. With nothing loaded, there is still nothing to measure.

Beyond this file, the `onPlaybackEvent` syllable check has to switch from the path to `settings_.pluginKind`. Callers that build `PlaybackSettings`, probably the window, need to set the kind and load the singers beside the plug-in. That caller side still needs a look to make sure a missing list is reported rather than silently defaulted. The rest of the edits here are include additions and formatting.